The end-to-end link tests rely on their own support helpers in a separate namespace. Other test suites keep private copies of things like file reading, process killing and trace-line parsing. Gather these into one shared helper set so that every test uses the same code and the copies stop drifting apart.

Right now this link test includes "e2e_support.h" and derives its fixture from e2e::LinkRig. It checks the first line of the result log with e2e::is_start_line, and the host-fault tests do the same. Meanwhile the startup test has its own read_file, exists and trace-prefix regex. The host-fault test has a local kill_now. Many small helpers are defined twice in slightly different forms, and the trace-line format is spelled out in more than one place.

I am moving the link fixture and its helpers into the vzt namespace next to read_file and wait_until, behind a header named "link_test.h". This test then derives from vzt::LinkTest and calls vzt::is_start_line. I am only renaming here and keeping the behaviour as it is: SetUp still calls prepare(3000), and the regex on the transfer line stays the same. The other fixtures and using-declarations need the same edit. The test should still pass unchanged, which confirms that the move kept the behaviour.